The document can only insert a whole line, meaning text plus a line break. Some output needs plain text inserted at the insertion point with no break, in the given attributes and replacing the selection, while the insertion point still follows it. A full line must still be one undoable edit that scrolls into view once.

Today `insertLine` copies the view's cursor and opens an edit block. It inserts the text in its attributes, then a newline in `AppController::normalAtts()`. It closes the block, writes the cursor back with `setTextCursor`, and calls `ensureCursorVisible`. There is no way to insert text without the trailing break. I am splitting the text insertion out into `insertString` and declaring it in the header as the document's one way of inserting text. It inserts through a copy of the view's cursor and does not call `setTextCursor`. The view's own cursor should move along with text inserted at its position, and without `setTextCursor` the view does not scroll on every piece. I still need to check that this holds when a selection is replaced.

`insertLine` becomes two `insertString` calls inside an edit block opened on a separate cursor copy, followed by a single `ensureCursorVisible`. I am relying on the edit block grouping every change made to the document, not just the edits made through the cursor that opened it. That needs confirming. Tests should check three things. One Undo should remove both the text and the break. `insertString` alone should add no newline and should replace the selection. Afterwards the view's cursor should sit just past the inserted text.